The three synchronous queue calls, WdfIoQueueStopSynchronously, WdfIoQueuePurgeSynchronously and WdfIoQueueDrainSynchronously, each repeat the same preamble and epilogue. Each checks whether the caller may wait and looks up the queue, returning early on failure. Then it applies its state change and waits for the queue to settle. The three copies differ only in the API name, whether waiting requests must also be gone, the wait description, and the change itself. Keeping them in step by hand is error-prone. I want one shared shape for "change, then wait" so the three stay consistent, with no change in behaviour.

Today each of the three synchronous entry points does the same thing in the same order. It calls may_wait with its own API name and keeps the result. It calls queue_of with the same name. It returns if the queue is null or waiting isn't allowed. Then it performs its change and calls wait_for_queue with a needs_empty flag and a description string. Stop passes false for needs_empty and waits only for "requests the driver owns". Purge and Drain pass true, because nothing may remain waiting either. The repetition invites drift, for example a future fourth variant forgetting the may_wait call or checking the queue in a different order.

The order of the two checks matters and I want to keep it exactly. may_wait is evaluated before queue_of, and both run unconditionally before the combined test. Each of them probably reports its own violation through the verifier, so a call with a bad handle from a context that may not wait should still report both, as it does now. I'll keep the early return on either failure, and the change is not applied in that case. That matches the current code, where nothing happens to the queue if the caller may not wait.

I'll write a small template helper in the same source file, next to wait_for_queue. It takes the WDFQUEUE, the API name, needs_empty, the wait description and a callable that receives the resolved FxQueue*. The callable is the only varying piece. Purge works on the FxQueue directly through purge(q, nullptr, nullptr). Stop and Drain go through the public WdfIoQueueStop and WdfIoQueueDrain with the handle, so their lambdas capture Queue and ignore the pointer. Passing FxQueue* to the callable covers both styles without forcing Purge through a handle round trip. A template rather than std::function keeps it header-free and inlined. I considered instead giving the helper an enum of operations, but a callable keeps each call site readable and leaves the choice of internal or public path where it is now.

On edge cases: the strings passed in stay exactly the same, so diagnostics and wait descriptions are unchanged. wait_for_queue still receives the same q and the same flag per API, so Stop still does not require the waiting list to empty and Purge and Drain still do. kForever remains the timeout inside wait_for_queue, which I'm not touching. The nested WdfIoQueueStop and WdfIoQueueDrain calls still do their own handle lookup, as before.

Nothing else in this file needs adjusting. The asynchronous variants and purge itself stay as they are. The test fixture is being tidied in parallel, with shared helpers for plugging, opening, reading and a start_with_manual_queue helper. That is independent of this refactor, but it will make writing queue tests easier.

Tests should pin down that behaviour is unchanged. Stop-synchronously should return while requests still wait in the queue but none is owned by the driver. Purge- and drain-synchronously should return only once both lists are empty. A call from a context that may not wait should leave the queue state untouched, and an invalid handle should still be reported under the right API name.